The GUI tests wait on windows and signals with fixed timeouts that are scattered through the code. In this palette test, the give-up timer is hard-coded to 5000 ms, while other tests use 2000 ms or Qt's own default waits. On a slow or loaded machine these limits drift apart and tests fail in flaky ways. We want one shared, consistent wait bound used by every test, so timing can be tuned in a single place.

Right now this test waits for exposure with QTest::qWaitForWindowExposed and its built-in default, in three places: the main form, the CodeMagique window, and the standalone palette. The safety timer that rejects a Palette left open is started with a literal 5000. In the other test files I see changed.wait(2000), qWaitForWindowActive, and QTRY_VERIFY/QTRY_COMPARE, each with its own implicit timeout. There is no single knob. A slow CI box can trip one test and not another.

I'll route all of these through a small shared helper. Await::exposed and Await::active wrap the Qt waits with one bound. Await::bound is the number that timers and signal spies use. PM_TRY_VERIFY/PM_TRY_COMPARE replace the QTRY macros. I don't want to simply bump each literal, because that keeps the values scattered. Here, giveUp.start(Await::bound) has to stay a fallback: if the bound is shorter than a normal palette round trip, the timer would reject the dialog early and the test would fail. The helper header must be included wherever these tests need it. Existing assertions stay unchanged. The real check is that the suite passes under load with the unified bound.